View operations such as centring, frame drawing and clearing, full view, setting the sheet and cursor clipping are only reachable as static members of the main window class. Tools, dialogs and tests therefore depend on the main window just to move or redraw the view. These operations should be callable without that dependency, so modules stay decoupled and easier to test.

Right now code outside the main window calls things like TFenster::zentriere, TFenster::rahmenloeschen, TFenster::rahmenzeichnen, TFenster::Vollbild, TFenster::setblatt, TFenster::cursorclip and TFenster::eingabeberechnen. Each caller has to pull in mainwindow/fenster.h even when it needs nothing else from the window. I want these as free functions under a view area: view/ansichtsbefehle.h for the view commands, with zoom, punktmarker, overlays, ansichtsziele and zahleneingabe moving there too. eingabeberechnen fits better in platform/ausdruck.h, and einzelelementfunktionen_aktiv can go through fensterdienste(). Calls such as TFenster::pfeilaktiv stay where they are for now.

Every caller needs its include switched to the new headers, and the fenster.h include dropped wherever nothing else uses it. This view test file still needs fenster.h. Its ZentrierenBleibtInDerWelt case should keep pinning the current behaviour through the free zentriere: ansichtlinks, ansichtoben and the scrollbar values stay clamped to the world for centres inside it, at its corners and outside it.